The invariant checker keeps its own map from picture handles to the character and frame index on each fighter's sheet. That duplicates knowledge the battle screen already owns about its fighter pictures. The fighter-frame and standing-frame checks should ask the battle for this instead, so the two cannot drift apart.

Today the Invariants constructor calls learn_frames. It walks every character's sheet in fighters::kAllCharacters and fills frames_by_handle_, indexed by picture handle, with a SheetFrame of character and index. sheet_frame looks up a picture and returns nullopt when the handle is out of range. check_fighters uses that lookup to confirm a fighter shows a sheet frame. shows_standing_frame passes the character and index to fighters::is_standing_frame. This is a second model of which pictures the battle shows, and it can drift from what the battle itself knows.

I will have the checks ask the battle directly. For the fighter-frame rule I use battle_.shown(picture).known, and for standing I use battle_.is_standing_picture(picture). Then SheetFrame, sheet_frame, learn_frames, frames_by_handle_ and the now unused Character alias can all go. I still need to confirm the battle provides shown and is_standing_picture with those meanings. Tests should check two things. A picture that is not on any sheet still trips Rule::FighterFrame. Standing detection should match fighters::is_standing_frame for every sheet frame.